Repairing stereo files in tesmora is awkward. Detection refuses stereo outright, telling users to give --channel. Range-based repair can only target one channel per run. Users want a single run to cover clicks in different channels, by tagging each line of --ranges with its channel as ch=N, and they want stereo detection to stop being refused. The 24-bit refusal message should also say plainly what the file holds and what the module expects.

Right now, handing both channels of a stereo file to the module without --channel gets the module's own refusal, followed by a hint that suggests only --channel left, right or an index from 0. Separately, the refusal table in ProgramRefusals expects "--detect" on a stereo file to exit with 2 and a "give --channel" message. So a user with clicks in both channels has to run the tool twice, and detection on stereo is blocked before it starts. I'm letting each line of --ranges name its channel as ch=N, and I'm letting detection handle stereo, probably by running it per channel, instead of refusing. That avoids inventing a second flag or forcing several runs. The existing stereo hint text then has to mention the per-line form as well, so the expected error in HandsBothChannelsWithoutChannelAndTheModuleRefuses gains ", or give each line of --ranges its channel as ch=N".

The "detect in stereo" refusal entry goes away, since that case is no longer a refusal. The 24-bit detect case keeps exit code 1. Its expected message becomes the fuller "holds 24-bit samples; the module repairs 16-bit audio" rather than just "not 16-bit", so the user sees both sides of the mismatch. Because these refusals must still write nothing, the loop's check that no output file appears stays in force. Beyond these, the range parser still needs tests covering ch=N on range lines: an out-of-range channel index, mixing tagged lines with --channel, and a successful stereo detect run.